The board drawn by Board() has its checkering inverted. The squares the pieces stand on, where column plus row is odd, come out light, and the even squares come out dark. The playing squares should be dark and the others light, as on a real draughts board.

Board() loops over an 8x8 grid of squares. Each square is 35.25 by 22.75 units, offset from 60,32. It picks face as light when (column + row) % 2 == 1 and dark otherwise, then fills the rectangle with face and a Scale(face, 0.85) edge. So the odd squares are light. The comment beside the choice says the pieces stand on the dark squares, so the parity test contradicts its own comment. The pieces are probably placed on the odd squares elsewhere, and that placement code still needs a look to confirm. The fix is to flip the test to == 0 so that the even squares are light.

Swapping the light and dark arguments would do the same job, but flipping the comparison keeps the expression reading "light ? dark" and states the rule directly. I am also rewriting the comment to say plainly that the pieces stand on the odd, dark squares. The frame and the sizes do not change. A test should check that the square at column 0, row 0 is filled with light and that column 1, row 0 and column 0, row 1 are filled with dark. It should also check that the edge colour is still the 0.85 scale of each square's own face.